When the `vistrel` command starts, the viewer launches its picture-decoding helper only after it is already up, so opening the first picture waits for a helper process that could have been started earlier. The command should be able to start the picture helper before it becomes the viewer and pass it along, and the viewer should use that helper rather than spawning a second one. A stale or forged hand-off must never make the viewer adopt a process that is not its own child on a control socket. When there is no hand-off, startup should behave as it does today.

Right now `DecoderHelper::launch` does all the spawning itself. It makes a SOCK_SEQPACKET socketpair with CLOEXEC, dup2s one end to descriptor 3, closes everything above that in the child with `addclosefrom_np`, picks `--formats` or `--movies` (or no option) from `m_reads`, and calls `posix_spawn` with `environ`. It then records `Process{id, ends[0], generation + 1}`. `startInstalled` looks up the program and, when it finds one, always calls `start`, so every viewer starts its own picture helper after it is running.

The goal is for the `vistrel` command to start a helper before it becomes the viewer and hand it on, so the viewer does not pay for that startup again. To do that, the command and the viewer both need the spawning logic. I am moving it into a shared `helperspawn` unit that offers `spawn(program, option)` and returns a `Spawned` holding the id and control descriptor. I am also adding `handOn` and `takeHandedOn`, which pass that pair to the viewer. I could copy the posix_spawn code into the command instead, but two copies of the descriptor-3 convention would drift apart, so `launch` should just call `spawn`. The error path in `launch` then logs `std::strerror(errno)`, which means `spawn` has to leave the failure in errno, since it no longer returns the posix_spawn code directly.

In `startInstalled`, only `Reads::pictures` checks for a handed-on helper. The command only starts that kind, and a movies or formats helper must still spawn its own. When one is taken, I build the `DecoderHelper` directly and set `m_process` with generation 1, which matches what a first launch from the initial state probably produces. Nothing I can see resets `m_process.generation` on a fresh helper, so I am inferring the starting value rather than reading it. If nothing was handed on, the code falls through to `start` exactly as before. I still need to check that the program lookup happens before the take. In this version the take only happens once a program is found, so when no program is found a handed-on helper is left alone, and that is probably acceptable.

The risky cases are on the taking side. The variable could be stale, inherited from some unrelated parent, or malformed. `takeHandedOn` should accept it only if it parses, names a descriptor that is a socket, and names a pid that is really this process's child. It has to clear the variable so a second take returns nothing and children do not inherit it. It must also mark the descriptor close-on-exec again, because handing it across exec meant clearing that flag.

The test should spawn the real decoder program, hand it on, and take it back. It should check that the id matches, the environment variable is gone, FD_CLOEXEC is set, and a second take is empty. Then it should set forged values: garbage, a descriptor alone, a descriptor with pid 1, and a non-socket descriptor 0 with the real pid. Each of those must be refused. Finally the test closes the control socket and waits on the child.